The colour-shelf end-to-end test, the one that colours a swatch on the shelf and checks that it is stored and exported, is flaky. It takes screenshots of the running program at fixed moments, sometimes right after launch and sometimes after a fixed pause of 500 or 300 milliseconds. When the program is slow to paint, the test finds no shelf tabs, no wheel, or a swatch that has not changed colour yet, and it fails. The test should wait as long as the program really needs, within a sensible limit, and still fail clearly when the expected thing never appears.

Today the test takes one screenshot and asserts straight away that the left shelf's tab strip holds at least four coloured runs. After clicking the "Colors" tab it sleeps 500 milliseconds, takes another screenshot and asserts that `colouredBlock` finds a wheel wider than 100 pixels. After the drags it sleeps 300 milliseconds and samples one pixel of the swatch. Each of these steps bets that the program has painted by a fixed moment. On a loaded machine or a slow display server that bet loses, and the test reports a missing wheel or a wrong colour when the program is fine.

The cause is that the program paints in its own time, and the test cannot get a "done painting" signal from outside the process. A longer sleep would only move the threshold and slow every run. What I want is to ask repeatedly until the condition holds, with an upper bound. So I'll add a small template helper, `poll`, that calls a predicate up to 100 times with 100 milliseconds between calls. That is about ten seconds at most, and it returns whether the predicate ever held. When the screen is already right, it returns on the first try, so fast runs stay fast.

For the tabs, the predicate retakes the screenshot. It treats a null image as no tabs and checks `tabs.size() >= 4`. It stores `shot` and `tabs` through captures, because the code that follows reads `shot.pixel` to find the tab's vertical extent. If polling fails, `ASSERT_TRUE` stops the test with the message "no shelf tabs on the screen", so `tabs[3]` is never read out of range. The wheel step works the same way and folds the width check into the predicate, because a partly painted wheel could appear as a small block. The `shot` it leaves behind is the one used afterwards to look for the alpha slider below the wheel, so that lookup sees a frame whose wheel is wider than 100 pixels. The fixed sleeps after the tab click and after the drags go away.

The swatch check needs care. The final state is "red dominant and red below 250", meaning half alpha over the checkerboard, and it can pass through other states on the way, such as fully opaque red before the alpha drag takes effect. So the predicate checks that red exceeds green by more than 60 and that red is under 250. I won't assert on the result of this poll. The existing `EXPECT_GT` and `EXPECT_LT` checks on the last sampled pixel stay in place, so a failure still prints the hex value and names which part of the condition failed, which a bare "poll timed out" would not.

A test run should show that the shelf tabs and the wheel are found even when painting lags, and that the swatch finally shows red at half alpha. The checks on the stored palette and on the export further down are unchanged. Those waits may still use their own timing, and they probably deserve a look too.